The relay direction's chunk size is a hard-coded 32768, separate from the TCP connection's own buffer size. The two can drift apart if either is tuned. The base chunk size should follow the connection's default buffer size so both layers stay consistent.

TNetRelayDirection sets kChunkSize to a literal 32768 for idle and interactive traffic. It switches to kBulkChunkSize, 256 KiB, once receives fill the whole chunk. The TCP connection layer has its own default buffer size. If that changes, this constant silently stops matching, and the relay reads in chunks unrelated to what the socket wrapper was sized for. I plan to derive kChunkSize from TNetTCPConnection::kDefaultBufferSize rather than repeat the number in both places. That means including the relay's NetTCPConnection header here and making sure that constant is a constexpr usable in a static member initializer. That still needs a check, along with whether the header pulls in anything that would make the include circular.

The bulk size stays a separate literal because it is deliberately larger. One edge case: if the default buffer ever grew past 256 KiB, the bulk switch would become a shrink. A static_assert that kChunkSize is below kBulkChunkSize would guard against that. A test should pin kChunkSize to kDefaultBufferSize and check the ordering against kBulkChunkSize.